The group-command tests cover a command that cannot start in two near-identical tests: one for running out of descriptors (EMFILE) and one for a fork that fails (EAGAIN). Only the fork case checks that nothing is left behind: no extra descriptor, no blocked signal, no changed SIGCHLD handler, and an output string left as it was. A failure to start for lack of descriptors should be held to the same standard. The fix should also cut the duplication, and drop a one-line helper in the same file that only wraps `kill(pid, 0)`.

Today `NoDescriptorsNoCommand` lowers RLIMIT_NOFILE to a soft limit of 3, keeping the hard limit. It runs `vtlb_run_group_cmd` once with no output string and once with one, restoring the limit after each call. It expects status -1, error EMFILE and no timeout, an output that stays empty, and `vtlb_running_group()` at 0. `NoProcessNoCommand` does the same loop for a forced fork failure through `vt_fail_fork_after(0)` and expects EAGAIN. It also records the SIGCHLD action and `vt_open_descriptors()` beforehand, starts the output at "kept", and checks afterwards that the output is still "kept". What else it checks after clearing errno still needs a look. The EMFILE path gets none of those checks. Yet running out of descriptors partway through setup is just where a half-opened pipe or a blocked signal could leak.

I'll fold both into one test that loops over EMFILE and EAGAIN, with the output loop inside. For EMFILE it sets the low limit; for EAGAIN it arms the fork failure. Then it runs the same command, "echo started", in both cases. The limit is restored right after every call, whichever case is running. That costs nothing in the EAGAIN case and means a failed expectation can never leave the process stuck at three descriptors for the rest of the checks. The SIGCHLD snapshot and descriptor count are taken once, before anything is lowered. The rlimit is read before the loop as well.

The output starts as "kept" for both cases. That is a stronger check than the old empty string: it shows a failed start leaves the caller's string untouched rather than clearing it. Keeping the error constant in the per-iteration messages tells me which case failed.

I also need to confirm that the trailing checks still hold after the EMFILE runs. That means the descriptor count matches the first snapshot and the SIGCHLD handler is unchanged. If the runner leaks in the EMFILE path, this test will now expose it, and the runner would need fixing too. The old EMFILE test also checked `vtlb_running_group()`, so I should make sure the merged test still covers that.

Separately, `alive()` is used in one place, in `LimitEndsTheWholeGroup`. I'll inline it as `EXPECT_NE(kill(child, 0), 0)` with a "still alive" note in the message, so the failure still reads clearly. The wider effort also tightens tests elsewhere, such as the JSON reader, the preview warnings and the package profile. Those are independent of this file.